This test fixture writes journal lines to disk with its own loop. That loop copies what the settlement fixture already does: it builds each journal line, settles it, and appends it. The two copies can drift apart, and then this test's journal would no longer match the one the settlement screens' tests use. The test should seed its journal through the same path, and it still needs the record numbers of the appended lines.

Right now `add` opens the journal table in shared mode and copies every field of the test's `Line`, except the links and settled flag, into a `journal_lines::Line`. It then calls `journal_lines::settle` with the links and settled flag, appends the record, and collects the record numbers. The settlement fixture's `addLines` does the same conversion through `journalLine` and `journal_lines::append`, but it returns nothing. So I can't just call it, because callers here need the record numbers. The smallest fix is for `addLines` to return what `journal_lines::append` returns. I'm assuming that is the vector of record numbers, which I still need to check. I'd rather do that than keep a second copy of the field mapping.

In `add`, I map each local `Line` into a `settlement_fixture::Line` in that struct's field order. That order is posting, line, account, contra, debit, amount, then a string I leave empty, then partner, vat, settled, links, month. I need to check the order carefully: `debit` now comes before `amount`, and the empty string fills a field this test never set. The `journal_lines.h` include goes away and `settlement_fixture.h` comes in. Existing tests should still pass unchanged. The record numbers they get back, and the settled state on disk, must be the same as before.